The trace writer writes to a standard stream and never notices when a write fails, such as a full disk or a closed pipe. It keeps going and the run reports success. A failed trace write should stop further tracing and be reported, so a broken trace isn't taken for a good one.

Today TraceSurface holds a std::ostream& and writes one trace line for each call (Clear, Outline, FillPixel and the rest) before passing the call on to next_. Nothing checks the stream's state, so a failing write goes unnoticed. The rest of the program already works in Qt types: the image surface uses QImage, and the request carries QStrings. So I am switching the sink to a QIODevice&, which covers both a QFile and standard output opened as a QFile, and which reports a failed write through its return value and errorString(). I considered checking ostream::fail after each line, but that would keep two I/O worlds and give no readable error.

Every override will build a SurfaceCall and go through one private Write. After a failure it sets failed_ and writes nothing more. The device keeps the error, so the caller can report it after rendering. Forwarding to next_ has to go on even after a failure. A partial write should probably count as a failure too. Whoever constructs TraceSurface and opens the trace device needs updating, and the ostream include goes away. A test should give it a device that refuses writes and check three things: the first failure stops later writes, the next surface still gets every call, and the device's error is left intact.